The font-creation call in the bitmap font setup passes a bare 0 for the pitch-and-family argument, even though the win32 shim already defines a named pitch constant. The shim also declares font enumerators that nothing uses. The call should read clearly and the shim should define only what callers actually use.

The win32 shim header declares font weights, character sets, precisions and qualities as anonymous enums. FW_DONTCARE, OUT_DEFAULT_PRECIS and DEFAULT_QUALITY are probably referenced nowhere; I still need to grep the whole project to confirm that before deleting them. CFontsMgr::CreateBitmapFont calls CreateFontA with a literal 0 for the pitch-and-family argument, while DEFAULT_PITCH = 0 is already defined next to the other constants. So the call is inconsistent with its neighbouring flag arguments, which all use named values.

I'll pass DEFAULT_PITCH in that call. The value stays 0, so font behaviour does not change. I'll keep FW_NORMAL even though it may be unused, since it is a natural pair with FW_BOLD. I'm trimming the shim rather than filling it out to the full Windows set, so it only carries what callers need. The existing build and tests are enough to confirm that no code referenced the removed names.